Showing a number cell in a number format works its digits out of the stored double every time, which is costly. Yet the file usually writes the number as short decimal text. When that text is present and short, its digits should be used directly, and the output must stay the same.

Today RenderNumber calls ToDecimal(magnitude) on every number cell, even when the file already gives the decimal. A double keeps 15 decimal digits. So text with at most 15 significant digits, well inside the normal range, has the same digits ToDecimal would find in the double it reads as. I add a parser for that narrow shape: sign, digits, optional point, optional exponent. It refuses everything else, including "e5", "1e", "." and trailing spaces, and also longer or extreme input such as 1e300 or 1e-300. Those cases fall back to ToDecimal. This beats making ToDecimal itself faster, because the fast path keeps no risk of getting digits wrong. I think the sign can be dropped, since RenderNumber works on the magnitude.

RenderNumber takes the Decimal as a parameter. Render receives the written text, StoredValue gains a written field, and FormatNumber passes nothing. The tests should compare the parsed digits with ToDecimal of the text's double. That covers fixed cases such as "-0", ".5", "5." and "000123.4500", plus a large random run in which a text is taken exactly when it has at most 15 significant digits.